Ink bounds reported for text lines that carry a link do not match the glyphs actually drawn for them, so anything relying on those bounds is off for links. Link lines should report ink that matches what is drawn, while ordinary lines keep their current results.

Today LineInk has two routes. When `t.setting.shaped` is false, it takes the glyphs straight from `engine::GlyphsOf` and places their outline boxes with a plain translation to `line.origin`. Otherwise it lays the line's substring out in a `QTextLayout`, shaped at the style's size and scaled to the size the text is set at. A link is probably drawn through that shaped route even when the font alone could draw the line. Its ink then comes from the raw-glyph route while the drawing comes from the shaped one, so the two disagree.

I could force `setting.shaped` on for links wherever that setting is decided. That would probably change more than ink, though, so I prefer to widen the fast-path test here. It now also requires `t.look->href` to be empty, which sends links down the shaped route. An empty href still means no link. Unshaped, non-link lines keep the translated fast path unchanged. I should confirm that the painting code really treats links this way. A test should check two things: a link line's ink boxes match the shaped layout of that line, and a plain unshaped line's boxes are unchanged.